Memory figures show the wrong byte amounts on Linux machines whose kernel uses pages other than 4 KiB, such as 16 or 64 KiB on some arm64 and ppc64el kernels. Bytes should follow the real page size. Very large page counts should clamp instead of wrapping around.

Today memoryFigures turns each category's page count into bytes as c.pages * kPageSize. That is a fixed constant, probably 4096, and a plain 64-bit multiply. The vmstat parser also assumes pages of 4 KiB when it converts KiB counters. So on a 64 KiB kernel the free, active and inactive byte figures come out sixteen times too small. Even with the right size, a count near 2^52 pages of 4 KiB, or 2^48 pages of 64 KiB, overflows 64 bits and wraps to a small number. The percentages already guard against this by summing in 128 bits. The byte value does not.

I'll read the page size once through platform::pageSize(), which tests can override. For the multiply I'll use the shared saturatingMultiply rather than a local helper, since the parser and statRoot each have their own copy now. The percentage code stays in 128 bits. Tests should set a 64 KiB page size and check the bytes. They should also check that a huge page count clamps to 2^64-1, and reset the override afterwards.